The email sign-in/sign-up screen and the OTP verification screen each define a form-width constant under the same name, in the same namespace. When both sources end up in one translation unit, for example in a combined (unity) build, the names clash and compilation fails. Each screen should keep its own form width, 480 for email and 420 for OTP, without the clash.

Today EmailAuthScreen caps its form with kFormMaxWidth = 480. OtpVerificationScreen has its own kFormMaxWidth = 420. Both live in an anonymous namespace inside zentrova. Compiled as separate translation units this is fine, because each anonymous namespace is private to its file. If the sources are merged into one unit, which is probably what a unity build setup does, the two anonymous namespaces become one. That gives a redefinition of kFormMaxWidth with conflicting values.

A shared constant doesn't fit, since the widths really differ. So I'll give each one a name tied to its screen: kEmailFormMaxWidth here and kOtpFormMaxWidth in the OTP screen. Then I update each setMaximumWidth call to match. I'll also look at other auth screens for the same generic name, and at other common anonymous-namespace names like kCodeLength. There is no behaviour to test. What proves the fix is that the screens build together and the widths stay at 480 and 420.